Tests that run against the dev service can stall an answer, trickle it, cut it off or drop a request. They cannot yet get an answer that arrives complete but carries the wrong bytes: a body shorter than the file, or one with a changed byte. Without that, a client's integrity checks on downloads go unexercised.

Today the test-side DevserviceProcess handle can ask the service to cut answers, trickle them and drop requests through control calls. Each of those faults ends with the connection broken or slowed, so a client always sees either a failure or the correct bytes. What is missing is a complete, well-formed answer whose content is wrong. I want two such faults on the handle, next to cutAnswers. shortenAnswers announces `toBytes` as the whole body and sends exactly that many bytes. garbleAnswers keeps the body's length but changes its last byte. Both follow the same shape as the existing calls: a method and a path, plus toBytes for shortening.

Behind the handle, the control router needs faults/shorten and faults/garble routes. DevService, the fault plan and sendShaped also have to learn both faults. In sendShaped, the announced length becomes the shortened size, and any cut counts from that size. The garbling has to land on the last announced byte, even when the body is trickled in chunks. A shorten value larger than the body changes nothing. A test should check that content-length matches the expected body in each case, that the trickled and garbled answer still holds the garbled bytes, that other routes are left untouched, and that the stored bytes are intact after clearFaults.